Several methods on the TCP connection class (ReadIntoStream, ReadAllUntilClose, EndWriteBatch, WriteFromStream) repeat their cleanup twice. The cleanup is calling FinishWork, trimming the stream, or dropping the write batch. It appears once in a catch-all handler that rethrows and once more after the normal path. The copies can drift apart: a later edit might add a step to one path and forget the other, or add an early return that skips cleanup. The cleanup should be written once and run on every exit from these methods, normal or exceptional. Behaviour should stay the same.

Today each of these methods wraps its body in try/catch(...). The catch runs the cleanup and rethrows, and the same cleanup follows again after the try block. ReadIntoStream calls StartWork(wmRead, ...) first. On both paths it then calls FinishWork(wmRead) and CutStreamToPosition(stream), in that order. ReadAllUntilClose and WriteFromStream pair StartWork with FinishWork for wmRead and wmWrite. EndWriteBatch resets FWriteBatch whether or not FlushWriteBatch(-1) throws. The logic is right, but the duplication is fragile. The try block also pushes the real work one indent level deeper, which makes it harder to read.

The project already has core/ScopeGuard.h, and I'll use its ScopeExit. I create a const guard right after StartWork, or at the top of EndWriteBatch, and its destructor runs the cleanup on any exit. This is the usual RAII pattern, and it states the pairing once, at the point where the work starts.

I prefer this to the alternatives. One would be a separate helper per pair, such as a work-scope class. That is more machinery than a lambda for four call sites, and EndWriteBatch's cleanup has nothing to do with work events. Another would be to keep the try/catch and pull the cleanup into a private method. That still leaves two call sites per method.

Edge cases. The guard has to be constructed after StartWork. If StartWork throws, FinishWork must not run, which matches the current code, where StartWork sits outside the try. In ReadIntoStream the lambda captures stream by reference, and the stream outlives the guard. Order inside the lambda stays FinishWork then CutStreamToPosition. In ReadAllUntilClose, result is declared before the guard, and the return copies or moves it before the guard's destructor runs FinishWork. FinishWork doesn't touch result, so this ordering is fine.

One real difference: if FinishWork or CutStreamToPosition throws while another exception is in flight, a throwing destructor during unwinding calls std::terminate. The old catch block would instead have let the new exception replace the original. I need to check how ScopeExit is declared. If it's noexcept, as destructors are by default, a throw on the normal path also terminates instead of propagating. The cleanup calls probably don't throw, but FinishWork fires work-end events that may reach user handlers. I'll look at those before relying on this. In WriteFromStream, the EIdNoDataToRead throw inside the loop now leaves via the guard, which still calls FinishWork(wmWrite) as before.

Other files need nothing new beyond the include, because ScopeGuard.h already exists. A test should pin down the existing behaviour on both paths. A read that fails partway through ReadIntoStream must still fire the end-of-work event and still trim the stream to its position. A successful read must do the same exactly once, not twice. A failing FlushWriteBatch must leave no write batch afterwards. WriteFromStream against a stream that runs short must raise EIdNoDataToRead and still report the end of the write work.